The typing tutor can already list weak keys, but that list needs a saved history of results, and the main window offers no way to keep or manage one. Learners should be able to switch on saving of their progress from the Options menu and later clear it. A Progress menu should show the history of results, a map of errors and weak keys. Each finished exercise should be stored under the name of the lesson or text file it came from, so that the history means something.

Right now the form's constructor connects the generation, option and info handlers, and FormCreate builds the presenter and sets state.screen, but nothing ties the window to a progress file. The weak-keys exercise already reads a ProgressStore from a path, and its "no history" message tells the user to switch on "Zapisuj postępy" in the Options menu, which has no such item yet. So the form gets a progressFile member, set from defaultProgressFile() in FormCreate, and followProgressFile() brings the option's mark and the recorder of results into line with that file. Progress menu actions get their own connectProgressHandlers(). In the destructor I also clear state.recordOutcome next to state.screen, so that no recorder outlives the form.

For the history, each record needs to know which exercise it belongs to. The lesson items are all connected through connectItem, which tells me nothing about whether a handler actually began a new exercise. A handler can bail out, for example when nothing is selected. So connectExercise takes the place of connectItem for the lesson items. It compares the state.restartLines pointer before and after the handler and sets state.kind from exerciseKind(item) only when new lines exist and differ from the old ones. That avoids giving a stale exercise a new name. File-based exercises get textFileKind in their own handlers. A test should check that a handler which leaves restartLines unchanged also leaves kind unchanged.